On Windows, opening an input file that another program holds open without sharing it, such as a track an encode is still writing, fails with a vague errno message. The refusal should say plainly that another program has the file open, so users understand why it was refused and can retry.

FileSource::Open opens the path through OpenDescriptor with O_RDONLY | O_NONBLOCK | O_CLOEXEC. On failure it already special-cases EISDIR, because Windows refuses a directory at the open while Linux only learns it from fstat. Everything else falls to std::strerror(errno). On Windows a sharing or lock violation arrives as an errno from the error mapping. Today that mapping gives EBUSY, so strerror produces a generic "device or resource busy" text that says nothing about another program holding the file.

I am changing the mapping so ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION become EWOULDBLOCK. Open can then test for that value next to EISDIR and say "another program has it open". I am keeping strerror as the fallback for everything else. On Linux, O_NONBLOCK on a regular file probably never raises EWOULDBLOCK at open, but a FIFO or other special file might. That case still needs a look. It would be a good test: a file held open exclusively on Windows, for example one an encode is writing, should fail with exactly that message.